When the shop settings are saved, windows that are already open, such as a point-of-sale sale or a document entry, keep using the settings they loaded at start. They should pick up saved changes at once, without being closed and reopened.

ProgramState is the per-run object the windows share. It holds the edition, the logged-in user and serviceDrawerPort, but it has nothing a window can listen to. PosSale and DocumentEntry read their settings, price levels and VAT rates once, so a save in ShopSettingsWindow does not reach them. I give ProgramState a shared_ptr to a small QObject notice with a saved signal and a tellSaved call. A QObject cannot be copied, and ProgramState is a plain struct that gets passed around, so the shared pointer keeps every copy pointing at the same notice.

The settings window calls tellSaved only when m_flow->save() succeeds. A save refused because another station saved first still redraws the record but tells no one. PosSale rereads only when m_active is set. DocumentEntry rereads only when it has an m_store, then resets the series head. A document that is not yet saved keeps its old head. Tests should check that listeners update after a save and do not update after a refused save.